The "<label>: <message>" text of ERROR, WARNING, NOTE and Note lines is written out by hand in several places. These include the text that repeated messages are remembered by and the NOTE lines printed through qprintf. The spelling can drift from what print_labelled prints. Every such line, whether printed or only remembered, should come from one place so the format stays consistent.

Today print_labelled formats "%s: %s\n" directly with fprintf. Code that needs the same text as a string rebuilds it by hand instead. RepeatedMessage::warn concatenates "WARNING: " with the message, the parity failure report builds "ERROR: " + head, and the amoeba limit note hardcodes "Note: NMAX exceeded in amoeba". The LOS, Dfac and core-image NOTE lines go through qprintf with the label written inside the format string. Nothing ties any of these to print_labelled's form. I'll add a string-returning function, declared in this header next to print_labelled, that produces "<label>: <message>" without the newline. print_labelled will then print that string plus "\n", so the printed and the remembered forms share one definition.

The callers switch over. The remember calls get the string version. The qprintf NOTE lines become print_labelled on QVMstdout, using strformat for the numbers. The header comment should also list NOTE among the labels. The printed bytes have to stay identical, including the %f and %e formatting and the trailing newline. A test should check that a remembered line equals the printed line minus its newline, and that the NOTE output is unchanged.